The modulation matrix component test that walks a table of button actions names two of its local enumerators `add` and `remove`. These are very generic names, and `remove` probably clashes with a library function of the same name that is already in scope, so a build with shadowing warnings turned on may flag the test. I want the test to build cleanly under stricter warnings, with names that say which matrix operation each row performs. The table's expectations and the test's behaviour must not change. This fits the wider effort to clear shadowing warnings and lifetime issues in the test code.

The test `ButtonsWithoutAModelMoveTheSelectionOrTheSelectedRow` declares an unscoped local enum with `add`, `remove`, `up`, `down`, `commandUp` and `commandDown`. A table of rows uses these values, and a switch sends each one to `m.matrix.addRow()`, `deleteSelectedRow()`, `moveUp` or `moveDown`. `remove` is probably already declared at global scope by the C library, and `add` is generic enough that a shadowing diagnostic might fire on it too, so these two names are the risky ones. Because the enum is unscoped, its enumerators sit directly in the test body's scope, where they hide any outer name of the same spelling.

The smallest fix is to rename only those two enumerators. I will call them `addRow` and `deleteRow`, which match the matrix operations they trigger. `addRow` is also the name of the matrix member function, but every call goes through `m.matrix.`, so member lookup finds the function and there is no ambiguity. I could make it an `enum class` instead, but then every table entry would need qualifying, which makes the dense table harder to read for no gain. I am leaving `up`, `down` and the command variants alone because they don't collide with anything obvious. I will widen the switch labels so they stay aligned.

Every use of the old names has to change: all the `remove` and `add` entries in the `rows` table and both case labels. I must leave the row counts, selections, expected selections and expected strings exactly as they are, for example `{ 3, 2, deleteRow, 1, "12" }` and `{ 2, 1, addRow, 1, "120" }`. The test itself is the check. It should still pass with the same expectations, and the file should compile without shadowing warnings for these names.